The screens, including the period-0 decisions screen, work on the game through free functions that reach one implicit, global game and its data folder. Because nothing ties a screen to a particular game, a screen cannot be pointed at a different game or folder, for example in tests. Each screen should work on the game it is given when it is created.

Right now TFDecicionesPeriodo0 is built with just a parent widget. FormCreate reads the opening state through estadoAlAbrir(this), which calls the global leerEstado(). btnGuardarClick hands the decisions and the stored mark to the global correrPeriodo0. The other screens work the same way with modificarDatos, guardarDecisiones, posiciones, guardarTablas and guardarNombresEquipos, and paths come from rutaDatos. So a screen depends on hidden process-wide state. I will pass a TJuego& into each constructor and keep it as a juego_ member, which the header declares. That is simpler than a setter or a global pointer, because a reference cannot be missing and cannot be swapped after the form is built. The member has to be initialised before FormCreate runs, and the initialiser list does that.

estadoAlAbrir also takes the game now, so every screen reads through the object it was given. Screens that open other screens, such as TFDeciciones opening TFSimular and TFEquipos opening TFDatosIniciales, forward the same game. The code that creates TFDecicionesPeriodo0 still needs a look so it passes the game. A test should check that saving calls correrPeriodo0 on the given game with the mark read at opening, and that a failed read still shows the error instead of crashing.